Several places in the scheduler decide whether a run is still going by comparing `runState` to a bare `0`. This hides the meaning and ties every caller to the enum's numeric layout. Each place should state its intent as "still running" and use `RunState::Running`, not a raw integer.

Today `runEnded()` checks `gSched->runState.load(acquire) != 0`. The scheduler's hot paths repeat that test inline: the direct-switch path, the tick handler, the worker-wait spin and the idle-wait spin. Some of them load with acquire and some with relaxed ordering. All of them assume `RunState::Running` is 0, and none of them names it. If the enum is ever reordered, they all break silently. The typed accessor `runState()` already exists, but it always uses acquire, so it does not fit the spin loops that want relaxed loads.

I'll add a small inline predicate on `Sched&`. It compares against `static_cast<int>(RunState::Running)`, and the memory order is a parameter that defaults to acquire. That way each caller keeps the ordering it has now. I'm not forcing everyone through `runState()`, because that would change the relaxed spin loads into acquire. `runEnded()` will keep its null check on `gSched` and switch to comparing the typed enum. Any test only needs to confirm that shutdown and end-of-run still stop workers, since behaviour stays the same as long as Running is 0.